The project's code lives in the global namespace. Every helper, such as the text utilities, the printer code and the dispatch code, shares one flat scope, where names can collide and where it is hard to see which module a symbol belongs to. Each module should sit in its own namespace under a common project root, and the tools code should follow that layout.

The virtual printer's internal helpers, Escapar, CaractereSeguro and TextoSeguro, sit in virtual_printer_internal at global scope. They call HexByte and DecodeUtf8 unqualified, which only works because the text helpers are global today. The text helpers are moving into pos::text, so those unqualified calls will stop resolving from inside pos::tools. I prefer explicit qualifiers to a using-directive, because a using-directive would bring back the same flat scope.

I wrap the whole file in pos::tools and keep virtual_printer_internal nested inside it. I qualify the calls as text::HexByte and text::DecodeUtf8, which resolve relative to pos. The header that declares these functions probably has to change in the same way, along with any tests that call them. Otherwise the declarations and the definitions will not match and linking will fail. The escaping and C0/DEL/C1 filtering stay as they are, so the existing tests should pass unchanged once their namespaces are fixed.